When a variable named E is defined, numbers written in exponent form stop reading as numbers. "1E-5" becomes 1, then the variable E, then minus 5. The result silently depends on which variables happen to exist. An E that sits between a number's digits (or its point) and a digit, with an optional sign in between, should always be that number's exponent. Where E is not in that position, as in "2E", "2E+A" or "(1)E-5", it should still read as the variable. There should also be a reliable check that a proposed variable name would be read back whole, as one name, by the expression converter.

In ConvertKeys, a letter goes straight to ReadWord. Only when ReadWord finds nothing does a lone E fall back to being the exponent of a number. A defined variable therefore wins over the exponent. With E in the dictionary, "2E" correctly gives the variable. But "1E-5" also gives ek1, the variable E, ekSub and ek5. The calc-mode case LoneEIsAName even records E as a name for "1E-5". "1E5" only survives because no variable E5 exists, and defining E5 would break it in the same way.

Whether E is an exponent should depend on where it stands, not on the dictionary. I plan to add an IsExponentMark(index) test in ConvertKeys, placed before the letter branch. It holds when the character is E, the character before it is a digit or '.', and after it comes an optional '+' or '-' followed by a digit. In that case I add ekE directly. I considered two other options. One is refusing E as a variable name, but that takes away a name users may already rely on. The other is keeping ReadWord first and undoing it afterwards, but that is harder to reason about. A purely positional rule is simpler. The existing fallback for a lone E that names nothing can stay as it is.

The edge cases follow from the rule. "2E" has no digit after the E, so it reads as the variable. "2E+A" has a sign but no digit after it, so it reads as the variable, then add, then A. "2 E5" has a space before the E, so it reads as the variable E5. "(1)E-5" has ')' before the E, so it reads as the variable E minus 5. "1.E5", "2.5E3", "1e+5" and "2*1E-3" all take the exponent. The lowercase case relies on the text being upper-cased before scanning, which I should confirm. I read FExpressionText with index - 1 only after checking index == 0, and next only while it is below the size, so the bounds are covered.

The second part is a check that a name is a variable name the converter reads back whole. It has to mirror ReadWord. First I normalise the name with ToHalfWidthUpper and NormalizeOperatorChars. Then I require a leading letter, skip letters, and reject the name if that letter run is a keyword. After that I skip the remaining name characters and demand that the whole text is consumed. DIV and MOD are excluded separately, since they read as operators. Building a scratch TExpressionTextConvert reuses CodePointAt, SkipLetters and SkipNameCharacters, so the two scans cannot drift apart. An empty name, or one longer than MaxTextLength, fails at once. Where variables get defined, whether those places should call this check still needs a look.

The expected results come straight from that scan. "SINX" passes because the letter run SINX is no keyword. "SIN2", "SIN", "PI2" and "M" fail because a keyword ends the letter run. "2A", "_A", "A B", "1+2", "A-", "R(1)", "[Q]" and "A×B" fail on their first or a later character. Full-width letters, CJK, a surrogate pair and "A.B" should pass. "\u00B0" fails, and the katakana name probably fails because of the long-vowel mark.

The tests need to pin down several things. One table covers exponent and variable readings with E, E5 and A all defined, checking exact key lists, including the sign and point cases. The calc-mode names must no longer list E for "2*R+1E-3", but must still list E and R for "1E+R". Finally there are positive and negative tables for the name check.